The simulator's stdin control can switch faults at runtime, but a test has no way to ask it how many login packets have arrived. Tests that check reconnects or login retries need to read that count while the simulator keeps running, with refused logins counted as well.

Right now StdinControl reads lines from stdin. It handles "quit" itself and hands every other line to HandleControlLine with the Faults object, then prints the one-line reply. It knows nothing about the TCP server, so it cannot report anything about sessions. The count belongs in TcpServer. Each TcpSession is created per connection, so I give every session a pointer to a single int owned by the server. HandleLogin bumps that int before it looks at the status, which means packets with a header error or bad credentials are counted too.

To keep StdinControl free of the server type, I pass it a std::function<int()> that returns the count, and wiring it to TcpServer::logins() probably happens where both objects are built. The "logins" command is checked next to "quit", before fault parsing, and it answers "logins N" so a test can wait for that line. A test should send "logins" before and after a login, including a refused one, and check the reported number.